Unloading the plugin, or quitting the host, can stall for up to ten seconds when an update check is still running. Cancelling the check does not interrupt a TLS handshake, a proxy that accepts the connection and then says nothing, or a connection attempt into a firewall that drops packets. In those cases the shutdown waits for the 10 s connection time-out. Cancelling should return within about half a second however the network holds the request. It should leave the check with no answer. Checks must still go through a configured HTTPS proxy and still follow redirects.

Today each background check runs through a `CancellableRequest` class nested in the update-check source. It builds a `juce::WebInputStream` with a 10 s connection time-out and registers the stream under a mutex. `cancel()` sets a flag and calls the stream's own `cancel()`. The module-level owner of the threads calls this on unload and then joins. The existing test only promises that this finishes in under 5000 ms. That hides the problem: the stream's cancel wakes a plain read, but it does not wake a TLS handshake, a silent proxy, or a connect that gets no reply. In those states the join waits out the 10 s time-out.

The cause is that the cancel reaches only the part of the request JUCE exposes. Two shortcuts suggest themselves and I reject both. Shortening `connectionTimeoutMs` would fail checks on slow but working networks, and it would still block unload for that long. Detaching the thread is not possible, because the owner exists precisely so that no thread runs code of an unloaded module. So the request itself has to be cancellable at every stage: connecting, handshaking, talking to a proxy, reading. I'll move it out into its own `CancellableRequest` unit, so it can be built and tested on its own. The update-check file then only uses it.

The transport behaviour the stream gave for free has to survive. A 301 with a `Location` must still be followed, because the site may move its page. A proxy named in `https_proxy` must still be used, with a `CONNECT host:443` tunnel. Replies are still capped: `maxReplyBytes` stays 4096 but becomes a `size_t`, and the date stamp limit stays 256. The rules around the cancel stay the same. A cancel before the request starts returns nothing. A body cut short by a cancel counts as no answer, so the result ends as `noAnswer`.

One subtlety is timing right after the last packet. A request may still be sitting on short internal timers that end the wait by themselves. A test that cancels immediately could pass without the cancel doing anything. The tests should therefore wait a settle period, 500 ms, so the request is past its first moments and into the long wait before cancelling.

For tests, I need a server that misbehaves on purpose. One behaviour accepts and never answers, both as an HTTPS site and as a proxy. One tunnels into silence after CONNECT. One drops connections entirely. The test should wait until the client is stuck, settle, call `UpdateCheck::cancelRunningChecks()`, and require that it returns in under 1000 ms with state `noAnswer`. Half a second is the promise; the rest is margin for a loaded machine. In the proxy cases it should also check that the first line is `CONNECT vardelo.example:443 HTTP/1.`, which proves the proxy was really used. The proxy variable has to be set only for that case, with loopback sites staying direct, so it needs a scoped environment helper. The existing "still waiting" test gets the same settle and the tighter 1000 ms bound.

Redirects deserve their own guard test, since they are easy to lose when the transport changes. The `LoopbackServer` can only answer 200 with a generated header. I'll let it send a body starting with "HTTP/" verbatim as the whole response, and document that in its header comment. Then one server can answer 301 toward a second one. The test expects `updateAvailable` and a request line starting `GET /moved HTTP/1.` on the new server.